The NACA generators (4-digit, modified 4-digit, 5-digit, modified 5-digit and 16-series) each take the whole mutable Workspace, although generating an airfoil only needs to publish into the part of it that holds the airfoil and its parameters. This wide dependency makes the generators harder to reason about and to test, and it lets them reach state they have no business touching. The wanted outcome: the generators declare only what they write. The NACA dialogs and every existing caller and test keep producing the same airfoils, parameters and markers, and a failed generation still publishes nothing.

Today each NACA dialog handler gathers its options and calls the matching generator with WS(), the full Workspace. For example, NACA5::GenerateNACA5Airfoil sets FirstDigit, CamberLocation and Reflexed, then calls naca::GenerateNACA5Airfoil(WS(), o). Every generator forwards that Workspace to RunGeneration along with the Construction options and a family-law lambda. The generator header says that on failure nothing is published. The same narrowing is going on elsewhere: RunTunnelAnalysis and ModifyMeanline are moving to take only the workspace members they use. The generators should follow that pattern.

The generators and RunGeneration will take a const GenerationTarget& in place of Workspace&. A naca::TargetOf(Workspace&) adapter builds one from a workspace. I prefer this to spelling out members at each call site, as ModifyMeanline now does. Five generators share one publishing path, so a single target type keeps the signatures uniform, and the dialogs only change from WS() to naca::TargetOf(WS()). The target must refer to the workspace's live airfoil and parameter storage, not hold copies, or nothing would reach the workspace. I probably need to check RunGeneration's publishing code against that. The temporary returned by TargetOf binds to a const reference and lives through the whole call, which is enough because RunGeneration does its work before returning. Constness applies to the target object itself; what it points at must stay writable.

Every caller has to change with this: the five dialog handlers, the generator tests, the meanline test helper MakeNaca4, and the tunnel-window fixture and test. The existing tests should pin down that generating through TargetOf(ws) still updates ws.airfoil and AirfoilParams: the NACA 23012 name, the nose radius values, and the 0.4/0.02 marker from the modified 4-digit case. They should also confirm that a failed five-digit iteration leaves UpperY[36] and the previous name untouched.